The buffers layer still carries an older way to map a single Sparkplug metric to a column and value, duplicating the slab row mapping path. It should be dropped so only one mapping remains. The category schema test should also stop hard-coding every column name.

Right now map_metric_value builds a SlabRow and runs map_fields over sparkplug::fields_of(metric). It then copies kind, data_type and the int, uint, double, bool and bytes values into a MappedValue. That struct is just a second copy of SlabRow's value fields and adds no behaviour. Keeping both means two shapes to keep in sync whenever a value column is added. I will remove the function from the source file. I will also remove MappedValue and its declaration from the header, since they only exist for this function. Before deleting, I still need to check the project for remaining callers, probably tests. Any caller should use map_fields with a SlabRow directly.

In the same pass, the CategorySchemaWithHierarchy test stops listing every name. It takes hierarchy::kMetricBatchColumnNames and inserts enterprise, site, area, data_category and metric_path right after metric_name. The test then pins the category layout relative to the metric batch columns, so it no longer drifts when those columns change.